We have no end-to-end check that a damaged archive can still go through the whole duplicate-cleaning run: collection, the duplicate search, and writing both the cleaned archive and the archive of removed duplicates. A damaged file should give up only what the damage really costs. Every message collected must reach the outputs. Every message lost must be reported as left out, so users are never silently short of mail. When many messages have to be read by libpff one at a time, that work should happen in a few trial processes per source file, not one per message.

Today the dedup run tests only cover archives that read cleanly. `WriteBothAndCheck` writes the cleaned and duplicates archives and compares their contents against the kept and removed messages, but it throws away what the cleaned write reported as left out. So a test cannot yet check that collected messages plus named losses add up to the archive's true message count. `GetLastLeftOut` already gives that report after a `Write`. I will add an optional out-parameter, defaulting to null, that receives it right after the cleaned write. Existing callers stay unchanged.

The need comes from reader work elsewhere. Block B-tree pages reached twice are now treated as damage, not as a loop, and messages whose block trailers fail to prove ownership are handed to libpff, in batches from extracts and then from libpff's open of the whole file. Only a run through every stage shows that these paths really lose nothing unnamed. Unit tests of the reader alone cannot show it.

I will build five cases from two originals: a 300-message generated archive with duplicates, attachments and three folders, written by our writer, and the public ANSI fixture `pstsdk__sample2.pst`, since our writer writes no ANSI. In the first case, the last entry of the first index page under the block B-tree root is pointed at the second page's first child, and that page's CRC is recomputed so the page still passes its check. This needs a three-level tree, so I assert the root's level is 2. Here some loss is expected and must be named. In the second, the root folder's hierarchy table (0x12D) swaps node ids with the hierarchy-table template; libpff should find folders through parent links. In the third, the first 512 bytes (or fewer, if the block is shorter) of each contents table's first data block are zeroed in the ANSI file. The last two spoil the signature and block id of every message's own data block, in Unicode and in ANSI. The block id offset in the trailer differs by format, 9 or 5.

The helpers use `ASSERT_*`, which only returns from the helper itself. The loop must therefore check `HasFatalFailure()` after damaging the file. When the duplicate search removes nothing, `WriteBothAndCheck` doesn't fit, so I write the cleaned archive alone. I then compare its contents with what was collected, check it is readable, and take its left-out list.

The central assertion is that collected messages plus left-out whole items equal the original count. For the trailer cases, libpff trials must have risen. For every case, the rise is at most 3 × 10 trials and at most 3 trial processes, one per source the run opens. This pins down the batching promise: many handed-over messages must not mean one process each. I read the counters before collection so the whole run is measured.

I use a table of cases with `SCOPED_TRACE`, copying each original over one working file, instead of five separate tests. This keeps the generated archive to a single build, which is the slow step. It also makes every case answer the same question in the same words.